Some drawing code places things by truncating floating-point coordinates straight to int. A damaged or extreme value, out of int range or not a number, then gives an undefined conversion. We want a truncating pixel conversion that clamps huge values and draws nothing for NaN.

The header already has RoundToPixel. It adds 0.5, truncates toward zero and clamps values beyond the int range to the int limits. Drawing paths whose positions truncate rather than round can't use it, because the half-pixel shift would move everything they draw. So they probably cast directly. That cast is undefined for values outside int and for NaN. I'll add a truncating sibling that returns std::optional<int>. NaN gives nullopt, so the caller can skip drawing. A value at or below int min clamps to min, at or above int max clamps to max, and anything else is cast. Comparing against the limits as doubles keeps the cast in range.

Call sites that truncate today still need a look so they use this and handle the empty result. Tests should cover NaN giving no value, both infinities clamping, and -0.9 and 0.9 truncating to 0. They should also check that 2.7 gives 2, unlike rounding.